The per-column field updates in the sweep look up the line-charge value through qkval, and the geometry factors through gdr(1) and gr(IRD), on every step inside the inner loop. They also read globals such as win2.LTAVO and latc.MTE there. These lookups and reads should be done once when the mode opens, not per column and per step. The hot path should read only the mode record, and the results must stay the same.

Right now mono_t::col and col1_update call qkval(K - j + 2) or qkval(K + 1) for the charge, and they call gdr(1) or gr(m.IRD) for the beam source. The dip qsource reads win2.LTAVO and latc.MTE and falls back to qkval. All of this happens per column, and it goes through global state in the innermost loop. I want a small value type, qtable_t, that the mode record can hold. It keeps a pointer to wzwy_data.qkst and a length, which is the smaller of qkar.NQ and the vector's size. Its at(k) returns q[k-1] for k in 1..n and 0 outside that range, which is meant to match qkval's bounds. I need to check qkval to confirm that it returns zero outside 1..NQ and does no other clamping.

A qtable() helper fills the table from the globals once, in open(). I prefer this to caching a single scalar because the index changes with j and with the step. Copying the table is not needed, since it does not change during a sweep. In mono_t::open, gdr1 and grd are guarded so they are 0 when NR < 1 or when IRD is outside 2..NR; those paths never use them anyway. For dip_t, tavo, MTE and qt have to be filled in where the dip mode's record is opened. A test should run the sweep before and after the change and compare the fields bit for bit, including indices just outside 1..n.